The Evaluator still exposes ColorRun, an integer-colour run evaluator that nothing should need now that weighted colour accumulation has its own entry point. Drop it, and keep AddWeightedColorRun's documented contract intact. Its comment should no longer depend on the dropped method, so the interface stays small and self-describing.

Evaluator declares ColorRun, which writes red/green/blue ints for each at[j] by forwarding to evaluate_piece on m_Pieces[piece]. AddWeightedColorRun sits beside it, and its comment defines the colour it adds as "the one ColorRun answers, to the bit". Once ColorRun goes, that wording points at nothing. So I restate the guarantee against Evaluate, the general per-value answer, which probably produces the same colour, though I should check that before relying on it. The arithmetic contract stays word for word: the double sum of sumRed[j] and weight[j] times red, cast back to float, with green and blue likewise, for j in [0, count). So does the requirement that every at[j] lies in the piece.

I remove the declaration and its definition together. I still need to search the project for remaining ColorRun callers and move them to AddWeightedColorRun or Evaluate. A test should pin that AddWeightedColorRun's sums match Evaluate's colour, weighted, bit for bit across each piece.